The test helpers have two separate temporary-directory types with overlapping jobs. One takes a parent and cleans up in-process. The other is fixed to /tmp and cleans up by shelling out to chmod and rm. Tests should have a single directory helper. It should take an optional parent and be removed completely even when a test has taken away permissions on something inside it.

This file defines StageTempDir. Its constructor runs mkdtemp on "<parent>/stage-test-XXXXXX" through a char vector. Its destructor calls std::filesystem::remove_all and ignores the error_code. That fails quietly if a test left a subdirectory without read, write or execute permission. The other helper, TempDir, is always under /tmp and builds a "chmod -R u+rwx ...; rm -rf ..." command for std::system. It copes with locked directories, but it starts a shell and quotes the path by hand. I want one type that has StageTempDir's optional parent and TempDir's ability to handle locked directories, without a shell.

The plan is to keep the TempDir name, add a `parent = "/tmp"` default, and remove the tree recursively. Before descending into each real directory, not a symlink, the helper chmods it to 0700. This file loses StageTempDir completely, and its header declaration goes too. Every caller that uses `dir / "x"` has to move to `Join`, and `using testkit::StageTempDir` needs renaming. If mkdtemp fails, path stays empty instead of falling back to "/tmp", so the destructor never touches /tmp itself. A test should cover a directory left at mode 0 inside the temp dir and check that the whole temp dir is gone afterwards.